Older configuration files name a streaming service by a word such as "mixcloud", "youtube" or "twitch" instead of giving a full RTMP ingest address. Each word should resolve to that service's ingest address, so these files keep working without users writing the address themselves.

Today each RtmpService row holds only a lower-case domain and a display name. Nothing in the table knows a service's ingest address, so a legacy service word has nothing to map to. I want the address to live in the same read-only table as the domain and name. That keeps Mixcloud, YouTube and Twitch described in one place, and the generic last row gets an empty address. A free-standing switch with hard-coded addresses elsewhere would split that knowledge. The lookup goes by the legacy word, not by host. "mixcloud" always gives Mixcloud's address and ignores any given one. "youtube" and "twitch" give the configured address when one is set, or else the service's own. Any other word gives an empty text, including "rtmp", "icecast2", different case such as "Twitch", and an empty word.

Callers that read old configuration files still need to be checked so they use the new lookup. A test should pin each case above. It should also check that the Mixcloud default's host passes isMixcloudHost, so the table's address and domain stay consistent. The YouTube and Twitch defaults should start with the right scheme, rtmps and rtmp.